Today the studio sends the whole LCD screen to the module after every edit, even when only one small box changed. On a slow serial line that is wasteful, and there is no way to choose otherwise. Users want a checkable "변경된 부분만 전송" entry in the Tools menu, next to 재전송. It should be off by default, and the choice should be remembered across starts. When the option is on, edits should send only what changed. 재전송 (F5) should still always send the whole screen, so the user can recover a module whose display has drifted, without changing what ends up on it.

Right now the main frame offers 재전송 in the Tools menu, and Resend calls the canvas's OnAgain with every flag set and then repaints. Every edit pushes the full screen to the link. The link can probably already tell when an update is a diff, since it keeps a screen mirror, but nothing in the window exposes that or stores it. I am adding a checkable tool_send_changes command. It drives the link's SetSendOnlyChanges and IsSendOnlyChanges. Its state is read at startup from pub.ini, under an "lcd" section with a "send_only_changes" key that defaults to 0. UpdateCommands keeps the check mark in step with the link, so the link stays the one source of truth. I keep it in pub.ini next to the other profile settings and not in a separate store, because ReadProfileInt already serves that file.

Resend has to stay a full send even while the option is on. So before it calls OnAgain, it makes the screen mirror Forget what the module holds, and it also asks the status strip to try reconnecting at once. If the mirror is not cleared, a diff against a stale mirror would send almost nothing, and F5 would lose its point as a recovery tool.

There are edge cases. The first update after switching the option on may still go out whole, because the mirror may not match yet. The test has to allow that, so after the first post-toggle draw it also drives the canvas's OnTimer, and it only asks that this update be smaller than a whole one. Boxes are drawn side by side so that no update can merge or overlap with another.

The window test should pin down several things. The option is checkable and off by default. A box drawn with the option off costs more than four module commands. After the toggle, the first update is cheaper than a whole one. Later, a single box costs at most four commands, counting the box and its state commands. F5 then sends more than a whole update yet leaves the virtual module screen exactly as it was. Finally, after the window is destroyed and started again, both the menu check and the link report the option still on.